The table-driven test for opening and abandoning a save target repeats cases that the tests just above it already cover: a new name with a file already there, replacing where nothing exists, a read-only file, and a device name. The overlap makes the table longer and harder to read, and it blurs what this test is for. Keep each case in one place only. This test should cover the ways a target is opened and the trace it leaves once abandoned, and say where the refusals are tested.

Today the table in TargetIsOpenedTheWayItsNameAllowsAndAbandonedWithoutATrace mixes two concerns. It has rows that open a target as NEW_FILE, BY_MOVE or IN_PLACE. It also has rows whose expected way is REFUSED: a TARGET_NEW name over an existing a.glim, a read-only file under TARGET_REPLACE, and u"NUL" as a device. There is also a TARGET_REPLACE row with nothing to replace, which gives NEW_FILE just like the first "nothing there" row. The earlier fixture tests in this file, such as the ones ending at CurrentDirectoryTheHostCannotExpandIsNoPlaceForAName, probably already check the refused names one by one. I still need to confirm that each refused case removed here has its own test there before I drop it.

I plan to delete the three REFUSED rows and the redundant replace-nothing row. I will not split the table in two, because the section comment already limits it to the way a name is opened and the trace it leaves. I will extend that comment to point readers to the tests above for the refusals. The Way enum keeps REFUSED for now. The "made-up name taken meanwhile" row may still expect it, and the row-checking code probably branches on it, so I will check that before touching the enum. What the table should still pin down is that every opening way leaves only the expected files once the save is abandoned.